When a POTA park insert run fails or is stopped, the log still says "Inserting POTA reference …" for a park whose entity data never arrived. Examples are the park whose request failed, or parks still awaited when the user pressed stop. Nothing was inserted, so those lines mislead. The log should only announce parks whose data is actually in hand, while the closing "No new parks were added" note stays.

Right now insertMissing appends the "Inserting POTA reference <ref>: <name>" line before it reads the entity detail for the park. Reading that detail can throw, either because the request failed or because a stop came in while it was awaited. In those cases the log already names a park that never went in. The scope guard only writes "No new parks were added: the download did not finish." when announced is set and an exception is unwinding. So the failure note hangs on the same early announcement. The fix is to append the Inserting line only after readPotaParkIfAny returns. Once that line can no longer come before the failure, the announced flag stops meaning anything. The guard should then fire on any uncaught exception, so that a stop during the very first detail read still ends with the closing note. Dropping the announcement entirely would also remove the progress log the user relies on, so I keep it and only move it.

The tests need to follow. In the failure case, the second-to-last log line should now be park 16's Inserting line, and park 17's line should not appear anywhere. The four-request run should still produce the same log and rows as the one-request run. In the stop case, the log should have no Inserting line at all and should still end with the "No new parks were added" message.